Loading a DEM in the command-line tool writes the whole widened grid to a raw work file in a temporary directory, then reads it back, only to delete the directory on return. That wastes disk I/O, time and a copy of the grid. The tool should load it directly into memory, with an identical model.

Today LoadScannedDem takes the scan by const reference. It validates lines, columns, value count, unit factor and pixel size. It writes the int32 values to orvane.raw in the work directory, builds a TDemDescriptor, and calls ReadRaw on that file. The command-line LoadDem and LoadGdalDem each make a mkdtemp directory just to hold this file, and it is removed when the call returns. So the grid is copied, written and read again for nothing. I want callers to be able to opt out through an options field, plus an rvalue overload that moves scan.values into the model through AdoptInt32Grid. Then no copy and no disk work happen, and the CLI's TempDirectory class and its "cannot create a temporary work directory" error can go.

The option defaults to writing, so existing callers keep the work file. The rvalue overload falls back to the const path when writeWorkFile is true. To keep both paths identical, I pull the validation into CheckScan and the descriptor building into OpenedDescriptor, and both paths use them. A test should load one scan both ways and compare element type and size, pixel size, minimum, maximum, producer and author text, and every elevation. It should use extreme values such as ±2000000000, check that the unused work directory never appears, and check that a short scan is still refused with kBadParameter on the direct path.